When a pause and a resume both arrive before the conversion worker next checks its state, the resumed run carries on converting without taking back its concurrency slot, so it runs alongside another holder of the only unit. A run must always wait for a slot after a resume, whether or not the worker noticed the pause. The existing test for this is disabled and should pass and be enabled. Separately, it should be pinned down that a run which fails mid-transcode stays in the task list as failed, keeps its error in the log, and gives its slot back.

Today the packet loop in the conversion engine only enters its wait-and-reacquire block when `owner_.State()` reads `cvPaused` at the moment it looks. If a pause and a resume both land between two looks, the state reads `cvRunning` again and the block is skipped. `ReacquireSlotAfterResume` is never called, so the run continues without the slot it gave up on pause. `APauseTheWorkerNeverSawStillCostsTheSlot` holds the worker at its first progress call so that both events reach the converter first. It is disabled with a comment saying it fails every time for exactly this reason.

I am restructuring that check into one loop that runs on every pass. It reads the state, waits through `WaitWhilePaused` only if the state is paused, breaks on anything other than running, and otherwise breaks once `ReacquireSlotAfterResume` succeeds. This depends on `ReacquireSlotAfterResume` returning true at once when the run still holds its slot, and that still needs a check. The simpler alternative is to also test a "resumed since last look" flag next to the `cvPaused` check. That would keep the special case, whereas tying the wait to "running without its slot" covers both orders. The old inner loop broke on `cvStopping` after a failed reacquire. In the new loop a stopping state falls out through the `!= cvRunning` break, and the stopping handling just after it is unchanged. With the fix in place I re-enable the test by dropping the `DISABLED_` prefix and the comment.

While touching the task run tests I also want coverage for a run that ends in error partway through. Turning off video stream copy, choosing `mpeg4`, and setting the video filter to `nosuchfilter` makes transcoding start and then fail when the filter graph is opened.

The test waits until the task reaches `stError` and the converter is `cvIdle`. It then asserts that the converting node still lists exactly one task and that the task log contains "Error opening filters!". The stored row must still exist with `Converting` true, so it was not moved to history. Some sink text must start with that message, and the named semaphore must return to 2, meaning the failed run released its unit.